When Quillo starts a rename run, it opens a fresh journal straight away. Any earlier run that was left half-finished, for example after a crash or a kill, is never dealt with first. Before a new rename run starts, those interrupted runs should be recovered so that the state on disk and the undo history stay consistent.

Today cmdRename_Click builds a RunJournal directly from the m_journalFolder path and hands it to runRename. Nothing looks at journals that an interrupted earlier run may have left pending. Those runs can still have rows whose files are stuck between their old and new places. A new run then layers its changes on top, and undo gets harder to reason about. The delete command is getting the same treatment: open a TrashCan from TrashHome::fromEnvironment(), build a JournalFolder over m_fs, call recoverRuns, and only then open the journal. I'm doing the same here rather than recovering inside runRename. That keeps both commands symmetric and puts recovery in the UI runner lambda, ahead of any journal being opened. It also means RunJournal now takes the JournalFolder instead of a raw path, and the TrashCan built here needs the header for TrashCan. I'm including undocommand.h too, probably for recoverRuns.

Rename itself never trashes files. Still, an older Remove run being recovered may need the trash, so a TrashCan is constructed anyway. A test should pin down that a rename run started after a killed run leaves the earlier run recovered before the new journal begins. It should also cover the case where a file's old name is taken: the run stays on offer and comes back whole once the name is free.